On the PI-without-PPB page, choosing the product a raw material belongs to looks up its name with a case-insensitive query on the trimmed code. Codes stored with blanks around them are then missed and the description stays blank. When "ab" and "AB" both exist, the name shown is an arbitrary one of the two. The raw material's product/NCM check should match products the same way as the PI-with-PPB page, so the same code resolves to the same product everywhere.

Today cboDocProdutoPIsemPPB_Click clears the description and trims the combo text. It then runs SqlNomeProdutoInsumo, a single `CD_INT_PRODUTO = ? COLLATE NOCASE` select, and shows NM_INT_PRODUTO from whatever row comes first. That lookup has two gaps. A row whose code is stored with surrounding blanks, as an older database or a take-over may leave, never matches. When two rows differ only in case, nothing decides which name wins. The shared lookup on the other side already handles both. It tries the table's own spelling through the key's index first. It then falls back to one pass comparing trimmed codes case-insensitively, and prefers the row spelled exactly as typed. It also returns nothing when the code is ambiguous with another product.

So the page should stop owning its own SQL and ask the shared exact-mode name lookup from Verificacoes. It passes the untrimmed combo text, because the lookup trims it itself. An empty or unknown code then yields an empty string, which leaves the description blank, as the cleared field does today. SqlNomeProdutoInsumo then has no callers here. I'll remove it and still need to check nothing else uses it. The insumo validation goes through ConfereProdutoNCM. I want it to check the code the way PaginaPIcomPPB::confereProduto now does through ConfereCodigoProduto with exact matching and m_janela.idMicro. So the CamposProdutoNCM gets those two extra values. I need to confirm what the struct does with them.

Tests should pin several cases. A product stored as " AB " shows its name when "AB" is chosen. With "ab" and "AB" both stored, choosing "AB" shows AB's name, not ab's. A blank or unknown code leaves the description empty. Validation of an insumo accepts and refuses the same codes as the PI-with-PPB page.